Every window test class in the suite repeats the same device scaffolding. Each one sets up its own temporary working directory, simulator, scripted prompt and manual clock, maps the port, creates the windows and stops the intro timer. Each one resets the simulator between tests, and several hand-write the same "answer this request with that reply" lambda. The language tool test is one of these. The copies drift: some compare the request exactly and some compare its prefix. Setting up a new test is tedious. I want one shared, consistent setup used by all of them, with each test's behaviour left unchanged.

Today TstLanguageTool owns a QTemporaryDir plus unique_ptrs to a Simulator, ScriptedPrompt and ManualClock. In initTestCase it checks the directory and makes it current, starts the simulator, maps port 4, builds the prompt and clock, calls createWindows and stops Form0's Timer1. Its per-test setup clears the reply override, turns silence off and clears the transcript. The same block appears almost word for word in the record view, menu setup, main window and upload tests. The menu setup test even keeps a private replyTo helper in an anonymous namespace. The real need is to remove this duplication so fixes land in one place.

I'll move this state into a shared support fixture that the test class inherits alongside QObject, keeping the member names dir, sim, prompt and clock. Keeping those names means the test bodies, such as setWorkDir(dir.path()) and the prompt->asked clearing, need no edits. Window setup becomes a single call that takes the port and returns success, so I can still QVERIFY it. The upload test builds its simulator from testDevice(), so that call also needs an optional device argument. The main window test must set TForm1::endProcess before the windows exist, so its order stays as it is. Plain inheritance fits QTest better than composition here, because the slots can use the members directly.

There is one subtle point about replyTo. The menu setup version matches by prefix. The two overrides here differ: "AHallo" already uses startsWith, but "P" uses equality. Moving "P" to a prefix match is probably harmless, since the download run is unlikely to send another request that starts with "P" and expects the normal reply. I should still check which requests the download sends. The main window's "D" has the same concern.

This test's init does more than the others. It checks link().slowSet after ComOpen, so I keep its own opening sequence and replace only the three simulator-reset calls with a reset helper. The other tests can use a combined open-and-reset helper. The existing tests act as the check. The language tool cases should behave exactly as before: "HELLO" in reply to P still leaves Timer1 stopped, and a FULL reply to the Hallo row still ends with "IFACE Closed".